Sorting a line of plain numbers and sorting a real line that may hold NaNs follow the same plan: scan for runs, then merge them or fall back to buckets. Today that plan is written twice, and the two copies already differ in small ways, such as how a tail of unscanned values is handled and what happens without merge room. The choice between ascending and descending comparisons is also repeated wherever a sort starts. I want one shared path for both entry points, so that a fix to one cannot miss the other, while results stay the same for every direction, size and merge-room case.

Right now `sort_numbers` picks a pair of comparison lambdas based on `descending` and passes them to `sort_numbers_by`. That function repeats the work `sort_scanned` does. When merge room exists and n is at least 2, it calls `scan_runs` with the same limit, reverses the runs the scan marked as going down, and hands the ends to `sort_found_runs`. It passes zero runs when the scan reports `kNan` or anything other than `kRuns`. Otherwise it goes straight to `bucket_sort`. `sort_real` repeats the same direction ternary, only around `sort_scanned`. So the run logic exists twice, and the direction choice exists twice.

The numbers-only path needs nothing that `sort_scanned` lacks. Its input holds no NaN, so the scan never stops on one. If the tail goes unread, the NaN check on it finds nothing, and `sort_scanned` always reaches a sort and returns true. I will make `sort_numbers` return at once when n is below 2, then call `sort_scanned` and drop `sort_numbers_by`. The return value can be ignored there because it is always true for numbers, and I'll note that in a comment so it doesn't look like an oversight.

For the direction, I'll add one small template that takes the descending flag and a callable. It calls the callable with either the pair `>=`/`>` or the pair `<=`/`<`, and returns whatever the callable returns. Both entry points then pass a generic lambda that forwards to `sort_scanned`. I could have kept a separate numbers wrapper that only does the dispatch, but then each entry point would still carry its own copy of the lambda pair. A single helper keeps the meaning in one place: `in_order` allows neighbours to stay as they are, and `before` is the strict order. The helper returns bool so `sort_real` can still read `done` from it.

While I'm in `sort_scanned`, the NaN check on the unread tail declares a counter, calls `nans_alike` to fill it through an out-parameter, and then tests it. I'd rather fold that into one condition using a count that is returned directly. Whether a helper like that already exists, or what `nans_alike` does besides counting, still needs a look before I rely on it.

A few behaviours do shift, and I should be sure they are harmless. Before, without merge room, numbers went straight to buckets. Now they are scanned first, so an input that is already a single run returns after at most one reversal, and only other inputs fall through to `bucket_sort`. That is extra scanning work but the result is the same. Before, n below 2 with merge room still went through `bucket_sort`, and now it returns early. Also, when the scan hits its run limit on numbers, the tail now gets an extra pass to count NaNs that cannot be there. That costs a read of the tail, but the order comes out the same.

Tests should cover both directions for n of 0, 1 and 2. They should include already-sorted input, reversed input, ties (non-strict in-order neighbours), and input with enough runs to exceed `kMaxRuns` so the unread-tail branch runs. Each case should be run with and without merge room. For `sort_real`, cases with NaNs, including one placed only in the unscanned tail, should keep returning not-done, and strided lines should still be written back correctly.